When a table's conversion fails, the error in the manifest and in the info command's messages shows only the message text. It should also say which kind of error it was and, when a system call failed, the system's reason. That makes failures diagnosable without rerunning the conversion.

Today the info command catches an Exception and reports only `e.Message()`. It handles an unconverted outcome by throwing an EDBFError built from `outcome.Error`, then catching it again. That drops the exception class and any system reason. It also makes the ordinary "conversion failed" path flow through exception handling.

I want one formatter, `ErrorText`, declared beside `TableOutcome` in the manifest header so the converter can fill `outcome.Error` with it. It produces "<class>: <message>" and appends " (<reason>)" only when the reason is non-empty. `reason` defaults to empty so callers without one stay simple. In ShowInfo I replace the throw with a direct check and a shared `fail` lambda. Whether every converter site that fills `TableOutcome::Error` already uses `ErrorText` still needs a look.

While here, I guard `StatusNames` against the `TableStatus` enum with a static_assert, so adding a status cannot silently misindex. `ContainerOutcomeNames` gets the same guard against `ContainerOutcome`. Tests should pin the exact text with and without a reason.